Two places that pick the screen for a form's centre each build a zero-size rectangle from that point, just to ask which screen holds it. Each repeats a comment about avoiding overflow. Callers that have only a point should be able to ask for the available screen area directly, with the overflow concern handled in one place.

Today TvlDialogPageForm::ApplyPlacement and DialogPageWindowBounds both take FormCentre of the stored bounds. They wrap it in QRect(centre, centre) and pass that to AvailableScreenArea. That function then calls center() on the rectangle and asks QGuiApplication::screenAt. Building the rectangle corner to corner avoids adding a size to a centre near INT_MAX, but the workaround and its comment are copied at each call site. The round trip through a rectangle only gets back the point that went in. I will add a point-taking AvailableScreenAreaAt that holds the screenAt lookup and the fallback to the primary screen. AvailableScreenArea becomes a thin wrapper that forwards bounds.center(). Both call sites then pass the centre straight in, and the overflow comment is no longer needed.

Behaviour should not change. The centred branch still uses the primary screen's available geometry. With no screens at all, the result is still an empty QRect. A test should check that a centre on a secondary screen picks that screen's area. It should also check that a point off every screen falls back to the primary, including a point close to INT_MAX.